Every login today spends a round trip of its own checking that the new session is fit before anything else runs. Most logins, including reconnects, are followed at once by a read such as loading the configuration, so that check could ride along with the read and save a round trip. I want that, without weakening the check: any other statement must still see the session checked first, and a session found unfit must be closed with every later statement failing with the reason. Callers also need a way to tell whether a session is open at all.

Today Connect and ConnectDsn both go through LogIn, which hands the login to COdbcLogin::Open, and that call probably runs the session check itself before returning. Reconnect repeats the last login the same way. Role is a const getter that returns m_role, and the interface's default returns an empty ServerRole. So the check always costs a separate exchange with the server, even when the very next statement is a read that could have selected the same expressions.

I'd rather not make plain Connect defer the check. Callers whose next statement is a write would gain nothing, and Connect promises that a failure shows up in errorText at login time. A deferred refusal only arrives later. So I add ConnectToRead and ConnectDsnToRead, whose base versions fall back to Connect and ConnectDsn, so other implementations and test doubles keep working untouched. Reconnect uses the deferred form. CarrySessionCheck hands the next read the expressions to select, and TakeSessionCheck takes back what they gave. The answer is Fit, SetUpAgain (read again), or Refused. Role has to lose its const, because reading the role may mean running the pending check first.

Several edge cases matter. If the carried read fails, there are no values, and the check runs on its own. A refusal closes the handle, and statements then report the refusal instead of "not connected" until a new login or Disconnect clears it. IsOpen turns false after a refusal. The config loader puts the check ahead of the digests in the head, and its fallback without digests must keep the check. Tests should pin down four things: a ConnectToRead followed by a read makes no separate check; a write or a Role call first runs the check alone; a refused session keeps failing with its reason; and the base class carries nothing and reports Fit.